When saving the mission fails, the error box shows only the save's message with a full stop, for example "Cannot create file vaskel.m." It does not say which file on disk was meant or why the system refused it, such as a read-only file, a full disk or a folder of that name. The progress bar's tooltip after a good save gives the seed and the command to write the mission again, but not where the file went. The user should see the file's full path in both places, and for a failed save the cause too. Without that, they cannot tell what went wrong or find the file.

Today `progressToolTip(settings, seed)` just returns `reproductionNote(settings, seed)`, which gives two lines: the seed, then the qor-mission command. `errorText(message)` adds a full stop to whatever `errorMessage` gives back for the exception. So a failed save reads only as the save's own message. The UI only ever has the bare name "vaskel.m", which is relative to the current directory. Nothing in the rules turns it into a path a user could go and find.

I want one helper, `fullPath(fileName)`, that makes the name absolute against the current directory with `std::filesystem::absolute`. I'll go through `u8string` in both directions so non-ASCII folder names stay UTF-8 on Windows and aren't pushed through the narrow code page. I'll use the `error_code` overload, and if it fails I'll return the name unchanged. An error box should never throw while it is reporting an error. A name that is already absolute has to come back as it is.

The tooltip then takes the written path as a third argument and puts "Wrote <path>" on a first line above the reproduction note. For errors I'll add an overload `errorText(error, savedFile)`. It keeps the old "message." first line. Only when the exception is a `SaveError` does it add a second line with the full path, then ": cause" if the cause isn't empty, then a full stop. Other exceptions keep their one line, for example the insert-failure runtime_error or bad_alloc's "Out of memory.". Those aren't about the file, so naming a path there would mislead. I'm using `dynamic_cast` on the caught exception rather than threading the cause through every caller. That keeps one place that decides the text, and it depends on `SaveError` carrying a `cause()`, which the safe-save module has to provide.

Both front ends then need updating, since the box text is now built from the exception plus the file name. The Qt tests expect "Is a directory", "No space left on device" and the symlink-loop cause under the message, with progress staying at 90. The Win32 tests need the tooltip to show a folder name with ü, and a full-disk case faked by limiting `ReplaceFile` writes. Those callers and helpers still need a look. The Qt bad_alloc test also changes to expect a full stop, so the error path there probably now goes through the same `errorText`.

In the rules tests I'll pin down `fullPath` for a bare name, a relative subpath and an absolute path, comparing against `current_path()` joined and converted through u8string. I'll check the three-line tooltip with a Unix path and a Windows path, since the path is passed in as given. Then a table test for the error box. A read-only file and a full disk each get a path and cause line. A `SaveError` with no cause ends in "path.". A non-save runtime_error and bad_alloc get no second line.